The same key-press sequence is copied into several controls: the list box, the float grid edit, the inplace edit and the date-time inplace edit. It maps Shift+Tab to Tab with Shift, runs key-down, then key-press, then decides whether Qt's own handling still sees the event. These copies can drift apart. Each control should share one implementation so all of them behave the same way.

Today a file-local RunKeyHandlers serves TListBox2 and TFloatGridEdit and returns a bool. TInplaceEdit and TDateTimeInplaceEdit each spell the same steps out inline. TInplaceEdit cannot use the bool alone, because it needs more than "pass on or not". It also needs the originally typed character, the character after KeyPress (so it can call InsertChar with a replacement), and whether key-down cleared the key (for keys that type nothing). That is probably why it never reused the helper. So I will have one shared function return those three facts, with PassOn() computing !keyConsumed && ch == typed. It will take std::function handlers so that both the event members and lambdas over the virtual KeyDown/KeyPress fit.

The behaviour must not change. Backtab still becomes Tab with ssShift. Key-down still runs before key-press. Key-press still runs only for a non-null typed character. A null handler is skipped. The declaration and struct go in the header next to KeyEventKey. The old helper is deleted. Tests should pin down several cases: Shift+Tab arrives as Tab with Shift, clearing the key blocks pass-on, and a character changed or nulled by KeyPress in the inplace edit is inserted or dropped rather than passed on.